Today the serial port, the typed unit calls and the journal are handed to the panel code as separate pieces, so each panel part opens and closes the port itself. We want the connection panel to open, inspect and close the port only through the one object that owns the unit, so every client shares the same view of the link.

Today the connection panel reaches into `context().port` everywhere. `OpenSelectedPort` calls `link::RunOpenSequence` on it directly, with either the selected COM number or the simulator device. `OnConnect` reads it back to report a set-up failure. `OnConnect` and `CloseSession` call `ClosePort` on it. Because the port sits beside the unit object rather than inside it, the owner never learns when a port was opened. The unit session is meant to reset its last status word and its link-lost flag on a fresh open. If the panel opens the port behind its back, that reset never happens.

The panel context's port, unit and journal references are being reduced to a single `session` reference. So I route everything through `session()`. `OpenPort(comNumber)` or `OpenDevice(device)` replaces the two branches, keeping the same condition on `selectedPort` and `simulatorPort`. `session().port()` gives read-only access for the `lastError()` and `setUpFailure()` message. `session().ClosePort()` does the closing. `FieldEditing` and `Dispatcher` need the same switch.

A test should check three things. A failed open still shows the set-up failure message and leaves `sessionOpen` false. A failed Connect closes the port. A successful reopen clears `lastStatus()`.